A hostile model made of many triangles that each cover over half the picture can blow far past the preview's shared drawing budget. The parallel shares only check the budget every few hundred triangles, and each of those triangles can cost a great deal. The shares should stop soon after the budget runs out, so such a model falls back to drawing in order without burning much extra work.

Today draw_share walks its triangles backwards and calls tally() only once untallied reaches kTrianglesBetweenTallies, which is 256. That count assumes each triangle costs little, but nothing bounds how much of canvas.budget() a single draw_triangle uses. With huge overlapping triangles, 256 of them per share, across every share, can overrun the shared budget by a large factor before anyone notices. I considered lowering the triangle count, but that makes ordinary small-triangle models pay for tallying far more often. Instead I also tally once the budget spent since the last tally, tallied minus canvas.budget(), reaches kTestsBetweenTallies (1 << 16). I also tally at once when canvas.left_out() is nonzero, because then the share is already short and waiting gains nothing.

The triangle count stays as it is, so cheap models keep the old rhythm. I'll add a comment saying why the tally frequency bounds the overrun. The hostile-model generator gains a "crowded" kind: alternating halves of one unit square. A test should build that model and check that the budget ends up overrun by only a small bounded amount. It should also check that the preview still finishes with the run drawn again in order.